The degree/radian conversion factor is defined in several places, and each place writes it differently. This converter keeps its own private degrees-per-radian constant built from 180/π. Other code types the literal doubles or writes π/180 inline. Nothing guarantees that these spellings give the same value, and anyone reading the code has to check each one. The conversion factors should live in one place next to π in the shared geodesy header, so that every site uses the same values. Results must not change, because the factors already equal the doubles nearest 180/π and π/180.

This converter declares its own kDegreesPerRadian in its anonymous namespace as 180.0 / kTmPi. It uses it in ToDegrees, in HeadingOfMatrix when it turns the matrix angle into a compass heading, in Runways for each end's direction, in AnimatedObjects for the object position, and in StaticObjects for positions when the coordinate system is "lonlat". Elsewhere the same factor appears in other forms. One detailed-record helper has its own copies with the literal values 57.29577951308232 and 0.017453292519943295. The scenery place's ToRadians and ToDegrees pass those same literals straight in. Some code multiplies by kTmPi / 180 inline. These are all meant to be the same two numbers, but nothing ties them together.

I am putting kTmDegreesPerRadian and kTmRadiansPerDegree in the geodesy header next to kTmPi, kTmHalfPi and kTmTwoPi. That header already owns π and the WGS84 values, so it is the natural home. I write the values as the literal doubles rather than as expressions, and add a static_assert that they compare equal to 180 / kTmPi and kTmPi / 180. The literals match the ones already used, so the sites that used literals keep their values, and the assert proves the expression forms match too. Without the assert, someone could later "simplify" one form into the other and change a bit.

One edge case needs care. Multiplying by kTmPi / 180 is not always bit-identical to dividing by 180 / kTmPi, but here every site already multiplies by a precomputed factor. Replacing one factor with a constant of equal value gives the same results, as long as the assert holds. Some sites wrote the factor as a parenthesized multiplier, such as text.position.x * (kTmPi / 180), which already folds to one constant, so the swap keeps their results too.

In this file I drop the local constant and its definition. I replace each use with kTmDegreesPerRadian and include the geodesy header directly, rather than relying on it coming in through another header. The other owners of a private or inline copy need the same treatment, and the scenery place file also needs the include. I should grep for any remaining 57.29 or 0.01745 literals and any (kTmPi / 180) forms. The static_assert itself is the main check. A test should also confirm that known inputs still convert to the same outputs: runway direction, HeadingOfMatrix, the lonlat static object positions and CompassFromTapAngle.